When the echo's text runs right to left, a long line is slow to show. Holding down a Hebrew or Arabic letter, or typing a long run of such words, makes every keystroke lay out the whole line, even though only its start shows at the label's right. Left-to-right text already skips what falls beyond the label's edge. Right-to-left echoes should get the same speed. They must still look exactly like a plain label showing the same text, including with spaces, brackets, digits or mixed scripts, and while the user is typing one character at a time.

Today `shownOf` starts with `mayCut = !m_rightToLeft`, so a right-to-left echo never has a line cut short. Every line is laid out in full, however far it runs past the label. For left-to-right text, cutting stays on as long as no character in the line `ordersByDirection`, and a line whose last width exceeds `farRight` is cut. The early return in `setEcho`, which extends the open word when a held key adds to it, never guards against direction. It only works because `cutShort` is what sets `m_openWord`, and that never happens for right-to-left echoes. So both the cut and the fast path are missing for right-to-left text.

In a right-to-left paragraph the line starts at the right edge, so what overflows spills off the left and is never seen. That is safe only when nothing later in the line can reorder what is already placed. I want a per-character test of that: R and AL letters, NSM marks, WS, CS, ES and ET, plus ON neutrals that are not paired brackets. Mirrored Ps/Pe characters get their direction from the bracket-pair rule, which looks ahead, so they fail. Any ON that is not a mirrored opening or closing bracket passes. Surrogates fail too, since a lone code unit cannot be classified and being cautious costs only speed. L, EN and AN fail because numbers and left-to-right runs reorder around their neighbours. I can reuse the `mayCut` loop by choosing between this test and `!ordersByDirection` based on `m_rightToLeft`, and drop the blanket refusal.

The end of the echo needs more care. When `cutShort` reaches `next >= to`, or the fast path in `setEcho` runs to `size`, the tail of the line is the end of the paragraph. Spaces at a line's end lay out differently from spaces in the middle, so they could change what shows. For those two places I will add a stricter check, `staysRightToLeft`, that also rejects DirWS. It reads the `char16_t` units of `m_echo` directly, which matches `keepsRightToLeft` rejecting surrogates. The header comment should say why spaces are excluded.

Edge cases: a run of one held letter thousands long, and real words followed by a held letter. A bracket typed after a run of right-to-left letters must stop the cut, and so must a digit or a Latin letter. So must a trailing space on the open word. The `ownFontHas` and `hasScript` conditions stay as they are, alongside the new one.

Tests should add the two long echoes, 5000 of U+05E9 and Hebrew words followed by 3000 of U+05DE, to the shared echo cases so they render the same as a plain label. The bigger risk is the open-word state, which only builds up across keystrokes. So I also want a test that sets a random text, then types a further random run one character at a time. It should compare the final rendering with a reference label given `EchoLabel::onScreen(text)`, and report the rows that differ.